The "Import Sounds" picker only accepts an existing WAV file, so an empty folder, one with no WAV files in it yet, can't be chosen as the sound folder. Users should be able to pick such a folder by typing a new file name inside it.

The interface comment on ImportSoundFile says the picker returns the path of a WAV file, and only the folder holding it counts. The Qt implementation uses getOpenFileName, which insists on an existing file. That is why a folder without WAVs can't be reached. I'll switch the Qt side to a QFileDialog in AnyFile mode, with the import title and the WAV filter. Cancelling, or accepting with nothing selected, still gives nullopt. I'm updating this comment so the contract covers a typed, non-existent name as well.

A typed name can also sit in a folder that doesn't exist. The ImportSounds side probably needs to reject that without touching the current setup. The test should pin this down: a path under a missing "gone" directory makes ImportSounds return false, notes "Path not found.", and leaves soundFolder and the caption update count unchanged. A FIFO named like a WAV in the scan test checks that non-regular files are refused without being opened.